Some tests in the guaranteed-wheel window suite and the matching rules suite overlap other cases or lean on randomness and global lottery state, and they make the suite harder to keep green and to read. The window cases to drop are the five-number lottery check on the guaranteed window and the three-match random-buttons-and-lottery-choice check. The rules cases to drop are the wheel 49 pattern-expansion test and most of the wheel 49 refusal checks. The rest of the suite should stay as it is, and both files should still build cleanly.

The window suite has two tests I want to retire. GuaranteedFiveNumberLotteryKeepsFiveOfEachLine writes a "5,35,0,0,0" lottery, clicks eight board labels and Command3, then expects four lines with an empty sixth column. ThreeMatchRandomButtonsAndTheLotteryChoiceKeepBoxesInRange does a lot in one body. It fills ten boxes with Command12 and shuffles them with Command8, checking the set is unchanged. It then generates 20 lines and switches to a "Small" lottery to check that boxes above 35 are emptied. Tests this broad, driven by random picks and several written lottery files, are probably the costly ones to maintain, so I remove them whole rather than trimming them.

In the rules suite, ThePatternIsLaidOverTheShuffledNumbers sets up global state through a local SetLottery helper that writes BallsDrawn, MaxBall and ExtraBallMax. It fills BallPool, seeds the generator, expands 1050 letters into 175 lines and then checks each line against the shuffled pool. I also drop three checks from RefusalsComeInOrderWithTheirTexts: the Wheel49Refusal(5, 49) text, the (6, 45) title and the (6, 59) pass. The (7, 49) not-refused check stays.

With those gone, SetLottery has no callers. I also drop std::accumulate and, with it, the numeric include. The includes of core/OpenLottery.h and wheels/Wheel49.h seem to be needed only by the removed code, so I take them out too. There is a risk here, though. Wheel49Refusal is still called, and the later Wheel49Rules test, APositionOutOfRangeIsNoLetterTheExpansionTakes, still runs. I need to check that their declarations are reachable through the remaining headers, probably wheels/WheelRules.h or wheels/GuaranteedWheels.h, before dropping wheels/Wheel49.h. The Line helper is still used elsewhere in the file and stays. The algorithm and set includes also remain.

No new test is needed. What I need to confirm is that both files still compile and that the remaining cases pass. In the window suite, the section break before the three- and four-match wheels and ThreeMatchSeededGenerateGivesFixedLines, whose closing brace sits right before the removed block, must be left intact. FourMatchMenuItemOpensInFourMatchMode must follow on cleanly.